The desktop program and the command line open companies by different rules. In the desktop, a typed code that is not in the company list silently switches to the empty company 999 instead of refusing. Its "file missing" wording is built separately from the command line's. Maintenance notes, save errors and upgrade warnings also pass through process-wide state or standard error. The desktop should find and open a company exactly as the command line does: same refusals, same messages. Refusing must leave the open company untouched. Notes and warnings should reach the user as notices.

Today DataModule builds its own file paths under programFolder_ / "UserZurel" and looks the company up itself through firmRow. When the code is not in firm, OpenCompanyDatabase quietly swaps it for "999". Start does a similar swap beforehand, but only when the last company's file is missing. The missing-file question is assembled inline and parked in missingFile_. So a mistyped code lands the user on the empty default company with no word of why. Meanwhile, the company session used by the command line gives its own messages for the same conditions. The two paths drift because they are separate code.

I want OpenCompanyDatabase to go through FindCompany with userData() as the folder, so a bad code or a company not in the list throws the session's UserError. FindCompany runs before resetCompanyCursors and firma_.reset(), so those refusals leave the open company as it was. Only a missing file gets past the lookup. In that case the old company is closed, and the result carries the question built from MissingCompanyFileText, with the creation prompt appended. I return that as a CompanyOpening rather than keeping missingFile_, so the answer cannot go stale between calls. CurrentCompanyCode, name, NIF and processing date are set only after the file actually opens. Path building moves to CompanySession::CommonFile and CompanyFile, and opening the common file moves to OpenCommonFile with FailedUpgrade::Warn. Both sides then agree on where files live and on how a failed upgrade is treated.

The default company needs its own entry point, because with the stricter lookup it could no longer be reached when 999 is not listed. OpenDefaultCompany tries FindCompany for "999". If that throws, it falls back to the bare file path and its existence. Then the company has no name; I expect the empty entry.firm to yield empty text and a default date, but that needs a look. Start uses it whenever the last company is gone, either unlisted or with its file removed. ReopenDatabases uses it when the current code is "999", since a plain OpenCompanyDatabase there would throw after maintenance. I also move schema::CreateMemoryTables into OpenCommonDatabase. That way a reopen probably gets the memory tables too, not only Start. For the command line I add OpenCompany, which opens the common database when needed and turns a not-opened result into the missing-file UserError.

The process-wide channels go as well. SaveTableRow reads r.error.kind from the write result instead of store::LastPostError(). Maintenance operations now return their note as a string, and each non-empty note becomes an Information notice. That replaces TakeRepairNote and the MaintenanceNotes member. The tax-script failures and the conversion note in the opening code are pushed to the Notices they are given instead of being printed to stderr.

Callers must follow. Start now returns CompanyOpening, so the startup code reads .opened. Anything that used missingCompanyFile() or MaintenanceNotes has to switch to the returned result or to TakeNotices; I still need to look for those callers. The command-line maintenance command should check existence through FindCompany and use MissingCompanyFileText, falling back to a plain existence test only when the common file cannot be opened.

Tests should pin these cases:
- An unlisted code and a malformed code each throw, and the previously open company stays open with its name and code unchanged.
- A listed company whose file is missing closes the company and returns the question with the session's text.
- Start with a vanished last company ends on 999.
- 999 absent from the list still opens from its file, with an empty name.
- A repair note arrives as a notice.
- A duplicate key on save still yields SaveResult::Duplicate.